On the explication page of the plan window, the posting editor, the measurement grid's jump to the reference sheet, and the layout of the splitters and panels do not work the way the rest of the app does. Inserting an element should show its posting on this page. The ellipsis on a parameter or dimension should open the reference sheet and bring the chosen key back into the row. The panel layout should survive a switch away from the sheet and back.

Today the sheet's header hands back postSlot_ straight from an inline postSlot(), so the slot only exists once the sheet has been built. The test now asks for postSlot() first and expects the posting panel to sit inside it, and it flips between the explication and parameter pages. So postSlot() moves out of line and calls an ensureBuilt() that runs build() lazily. The posting editor and grid-top pieces are shared with other sheets, so they have to be handed back when this sheet goes away. I add releaseSharedPieces() for that.

The panel now exposes splitMain, splitRight and the named sub-panels. I add applyLayout() and keepLayout(), with a path() helper that probably builds the settings key for each one, so the splitter sizes persist. I add jumpToReference(bool dimention) and hook it to the panel's callback of the same name. Tests should check the posting panel's parent, the dsPost row, the show-all box, and master() being null after returning.